Windows passes a path through untouched only when it starts with the verbatim prefix "\\?\" written in backslashes. Our path code has no way to say whether a path is verbatim in that strict sense. It also has no way to turn a full drive or UNC path into its verbatim spelling. Today the prefix strings and their lengths are hard-coded in several places. Callers need both operations so that names with trailing dots and blanks are kept under a true verbatim prefix and dropped under any other spelling of it, matching what Windows does.

At present prefix_of treats "\\?\" loosely. It accepts either separator in the first, second and fourth positions and then classifies the path as verbatim_drive or verbatim_unc. That is fine for finding the root, but it is not how Windows decides whether to skip normalisation. Only the exact backslash spelling is passed through, and "//?/" or "\\?/" behave like device paths whose names lose trailing dots and blanks. The UNC offset is a bare 8 in both without_local_prefix and prefix_of. Elsewhere, object_path builds "\\?\" by hand as a wide literal. I want a single source for these strings.

I plan to add two constants to the header, the verbatim prefix and its UNC form, and use the UNC form's size in place of the literal 8. I also plan two functions. is_verbatim is a plain starts_with on the exact prefix. I keep it separate from Prefix::Kind rather than adding another kind, because the root parsing should stay separator-agnostic and only the pass-through question depends on spelling. verbatim takes a full path. If prefix_of calls it unc, it writes "\\?\UNC\" followed by the text after the leading two separators. Any other path gets "\\?\" prepended. object_path can then append the narrowed tail to the shared constant.

Tests should cover the mixed spellings "//?/", "\\?/" and "/\?\", plus the device prefix "\\.\", the bare "\\?" and the empty string, none of which is verbatim. They should check "\\?\Volume{1}\" as verbatim, and UNC conversion both with and without a tail. The machine mapping, which lives elsewhere and probably still needs a look, should keep "name. ." only under the true prefix.